When an editor appends a line to the UCF in place while a run is reading it, the run can lose that line. It either writes its rewrite over the longer file, or, when the converted text equals the old text, it treats the file as unchanged. The run should notice the growth, read the file again, and keep the appended line.

Today the run only checks whether the UCF was cut while its view was read. That check is a torn view or a size smaller than the view's text, so growth passes as "no change". I am turning that check into one that also reports growth. A rewrite that has not started writing can then stop and let the run read the file again. To test this I need a way to append to the UCF from outside the run, as an editor saving in place would. I am adding AppendThroughOtherHandle next to CutThroughOtherHandle in the test helpers and declaring it in their header.

On Windows I open the existing file with FILE_APPEND_DATA instead of GENERIC_WRITE, so every write lands at the end without seeking. I share read and write like the cut helper does. I return false if the open fails or if WriteFile writes fewer bytes than asked, and I close the handle either way. On POSIX I open with O_WRONLY, O_APPEND and O_CLOEXEC, require a full write, and report a failed close too. The tests assert that the append succeeded. On Windows that also pins down that the run's handle on the UCF shares writing. They append during the first or the second size query of the UCF and expect the final file to hold the converted text plus the new line, with no journal left behind. A second test covers an unchanged conversion, where nothing is written but the line must still be seen.